A caller that asks SharedRun for a fresh result can wait with no limit while another caller's run is still going. Callers need a time limit: past it they should get a "late" answer and return, while the run they leave carries on for everyone else.

Right now SharedRun::run takes the lock, records `wanted` as started_ + 1, counts itself in waiting_, and then loops on ended_.wait while finished_ < wanted and running_. Nothing limits that wait, so a waiter is stuck as long as the current run and its own run take. I want run to also take a steady_clock deadline and a `late` value. The loop will use wait_until. On a timeout it checks the condition again, because the run may have ended just as the deadline hit. If it still has to wait, it decrements waiting_ and returns `late`. Leaving early does not stop the run; it continues for the other waiters.

A caller that runs compute itself is not subject to the deadline, since the computation bounds its own time. The header comment and declaration change with it. Every existing caller has to pass a deadline and a late value. The tests use a deadline an hour out, and they rename their old kLate count so the name can hold the late value. A new test should check that a waiter whose deadline passes during a run gets `late`, that waiting() goes back down, and that the others still share the result.